The App owns the indexer, databases and services, but several long-lived threads live outside it. These are the background worker pool, the lock and session sweepers, and the handling of SIGTERM/SIGINT. Nothing starts them together or stops and joins them on shutdown, so threads can outlive the App. The App should start them, expose the pool, and have stop() end and join all of them, so that tests and production shut down cleanly.

Right now App::Options only carries log_files, and App holds the indexer, the library database and the flags for config and folders. The background executor, the sweeper that clears idle locks in pkgs::syncs and the ffmpeg session reaper are not owned by App. The same goes for whatever waits on the stop signals that early_init blocks in every thread. I want them owned here. I'll add Options for stop_signals, background_threads (default 8), and the two sweep periods, defaulting to pkgs::syncs::kSweepPeriod and service::ffmpeg::kReaperPeriod. The members are a stop_thread_, a unique_ptr<lib::exec::Executor> and two std::jthreads. Using jthread rather than std::thread means stop requests and joins come automatically with destruction. background() returns the pool and sweeping() reports whether both sweepers are joinable. The default App() takes the stop signals; the explicit Options form leaves them off unless asked.

Elsewhere, the watcher detached its loop thread when the last owner let go inside a callback. Instead it should hand the thread to lib::exec::JoinLater so nothing is left unjoined, and its loop_ becomes a jthread. The test should pin down several things. While the App runs, lib::exec::Background() is the App's pool and sweeping() is true. After stop(), sweeping() is false, background() is null, and Background() no longer points at the old pool. A second stop() must still be harmless.